Adding many new files to an archive is slow because each file is read and deflated strictly one after another on the thread that writes the archive. The disk or the CPU sits idle while the other one works. The next files should be read and compressed ahead of time, so large batches finish sooner. The archive bytes, the progress reporting and the handling of files that change mid-add must stay exactly as they are today.

Today AddRemainingFiles walks the remaining indices and calls AddSource, which calls AddOneFile. AddOneFile opens the file with OpenSource, writes the local header, and streams the data through WriteEntryData from a File. Reading and deflating therefore serialize with writing. I want a worker that prepares upcoming files. I'll get it from StartPrefetch(remaining), which may return null when the run can't use one, and take entry k from it by position. AddSource and AddOneFile gain an optional prepared pointer, defaulting to null, so other callers are unaffected.

When a prepared entry exists and the run is not split, PlacePrepared writes it directly and has to replay the progress. A TSourceChanged from there still goes to RetryChangedSource. Split runs still use the temp stream, but they read from the prepared raw bytes. For that I'll introduce TEntrySource, a source that is either a File or an in-memory span, with Read and Rewind, so the second read after WriteEncryptionHeader's first read still works. The stamp comes from the prepared data instead of OpenSource. Tests should check that output with and without prefetch is byte-identical, that split and encrypted archives work, that a null prefetch falls back cleanly, and that cancellation still throws.